The editor tests depend on wall-clock waits. Setup sleeps a fixed amount after putting the main window on the desktop. The upload-feedback test sleeps through the feedback interval to see "SENT" turn back into "UPLOAD". On a slow or busy machine these waits either flake or waste time. The tests should be deterministic and quick, and they should still check the same behaviour. The recording MIDI output helper also belongs with the test support code, not among the device sources.

Right now SetUp shows the window, brings it to front, pumps messages for 200 ms and only then checks that a peer exists. That never proves the window has focus, and the 200 ms is a guess. I'll check the peer first, then run the message loop until the peer reports it is focused, and fail if it never does. This uses the runMessageLoopUntil helper in testing_support, which still needs a look to confirm its signature. The upload test is worse. It pumps for half of uploadFeedbackMilliseconds, expects "SENT", then pumps for the full interval and expects "UPLOAD". That is two real sleeps that race the timer.

I could shorten the interval for tests, but that changes product code just for tests. Instead I'll reach the editor's Timer base directly. It is private, so a C-style cast is needed, and I'll say so in a comment. After one pump the test checks "SENT", asserts the timer is running with interval uploadFeedbackMilliseconds, calls timerCallback by hand, then expects "UPLOAD" and a stopped timer. This pins the interval, the text restore and the timer stopping itself. The pumpMessages calls in these files now take no argument, which probably means a single drain. The RecordingMidiOutputs include moves from device/ to support/ in every file that uses it.